Panning or zooming a map that shows many lines is slow: every redraw sends each segment through QPainter, which costs far more per segment than the pixels it touches. Dense sheets should redraw quickly while still looking right on high-DPI screens.

Today draw_lines gives the m_lines image its widget device pixel ratio and hands a QPainter on it to m_layer.draw along with m_view and the widget size(). Everything goes through QPainter, with antialiasing switched off above a piece-count threshold. Even unsmoothed, QPainter spends too long on each segment when there are many. I want the layer to write pixels straight into the image's bits when lines are many, using Bresenham for segments and single pixels for dots. Only small counts should still be smoothed through a painter. The threshold drops from 20000 to 4000, and round caps give way to flat caps, because round caps on wide pens are costly.

Writing raw pixels means coordinates must be in device pixels. So draw now takes the QImage itself plus a view scaled by the ratio. ViewTransform gets in_device_pixels, which multiplies the scale and keeps m_left and m_top. The image size already gives the bounds, so size() no longer needs passing. While the layer draws, the image's pixel ratio must be 1. I set it back to ratio afterwards so drawImage still shows it at widget scale. The image must be ARGB32 premultiplied, which the allocation already guarantees. The plot lambda clips pixels outside the image. A test should check that with a ratio of 2, a line lands at doubled pixel positions, and that a segment's endpoints and every pixel between them are set exactly once, including steep and reversed segments.